Loading an archive with a large directory costs one allocation per entry and leaves the directory scattered across memory. The directory should be allocated compactly and freed all at once. Moving an archive, or move-assigning one over another, must still keep every entry reachable.

Today `DatDatabase::files` is a plain `std::unordered_map`, so each node and the bucket array come from the global heap. I want the map on a `std::pmr::monotonic_buffer_resource`. A pool held by value would change address when the archive moves, and the moved map would then point into a dead object, so the pool goes behind a `unique_ptr` that moves with the archive. The default move constructor is enough for that. It has to be declared before `files` so the pool exists when the map is built from it.

Move assignment is different. A pmr map keeps its own allocator on assignment, and the pool is declared before the map, so the pool pointer would be replaced and the old pool freed first, and then the target's map would copy nodes into that freed pool. So I destroy `this` and move-construct in place, skipping the self-assignment case. The test should open two archives, move-assign one over the other, then move-construct a third. It should check that the single entry's bytes still read back, so the address sanitizer catches any use of freed memory.